When a result file's header already holds more than one TEMP line, adding a TEMP job command replaces only the first one. The others stay, so SHELXL reads a second temperature. The header should end up with a single TEMP line, at the position of the first one.

AddJobCommand currently walks the header rows from 1 up to HeaderCount, looking for a TEMP line. It replaces the first one it finds with ReplaceJobLine and returns that row at once, so any later TEMP line is left in place. A file produced by a run that wrote two TEMP lines keeps both, and SHELXL then gets two values. I keep the first match as the one to replace and remove every later TEMP in the same loop with RemoveHeaderLine. After each removal I step the index back so the line that slides into the row is still checked. If no TEMP line is found, the command is still inserted before L.S./CGLS. Removing a line above L.S. should move the derived rows: L.S. goes up by one, while SFAC, which sits above the second TEMP, keeps its row.

The editor's keyword path has the same defect, so InsertEditorKeyword changes as well. There I stop at FVAR, so that only header TEMP lines are merged. I also update the header comment. Tests need to cover two TEMP lines in different letter case: the result should be one TEMP line at the first position, HeaderCount one lower, SFAC unchanged, and the L.S. row moved up.